When a split save fails partway, the app tells the user that no file was changed. That is not always true. If the system also refuses to restore one of the files, that file is left holding the new data or is missing entirely, and the message is wrong. It hides exactly the file the user needs to check.

The failure report should list every file that could not be restored, in the failed-save box for split scene saves and split LAS saves. The "nothing changed" wording should appear only when it really holds.

Today the roll-back in `AtomicFileSet::Commit` runs `giveBack` over `removed` and then `placed`, each in reverse order. A failed step only prints to stderr. `PlaceKeepingOld` also only prints when it cannot rename the aside file back onto `m_writePath`. The `SaveFailure` in `t_lastFailure` records kind, error and path, and nothing else. Callers read that record and append `kSplitSaveKept` unconditionally, so the loss never reaches the user.

I'll add a list of paths to `SaveFailure` and fill it where the losses happen, so callers that already read `LastSaveFailure()` get the information with no new channel. In `Commit`, the copied `failure` becomes mutable and the lambda captures it. Every failed symlink, unlink or rename appends `p.path`. `failure` then probably needs storing back into `t_lastFailure` after the roll-back; I should check the rest of `Commit` to confirm that happens.

In `PlaceKeepingOld`, only a failed rename counts as a loss. When the branch was an unlink, the failure just leaves a second name on the old file, which is still intact. Because `Refuse` fills `t_lastFailure` itself, I append after calling it and copy the result into `m_failure`. `Record` must clear the list, so a new failure never carries stale paths from an earlier one.

On the UI side, the two split-save callers switch from `kSplitSaveKept` to a helper that returns that constant when the list is empty. Otherwise it returns a line saying some files could not be restored, followed by each of those files on a line of its own. `ReportSave`'s `after` parameter becomes a `std::string`. A test should run a three-file split, delete the first file's hidden aside just before the second rename fails, and check the box text names exactly that file. It should also check that files 2 and 3 still hold their old content, for both .xyz and .las.